The sample-diagram test fixture depends on the DBMS dictionary adapters having been registered globally beforehand. Its header comment even warns about this. Documents and sessions should instead be given the engines they know directly, so the fixture can stand on its own and tests don't leak registry state between cases.

Right now CSampleDiagram holds a CDoc and a CDbView, and it relies on a process-wide adapter registry: its comment says the dictionary adapters must be registered. The project is moving away from that registry. Tests that used to call RegisterDbmsAdapters, UseSqliteAdapter or CAdapterRegistry::Clear in initTestCase/cleanupTestCase now hold a CAdapterList built by MakeDbmsAdapters(). They pass that list to CDoc or CDbSession. The fixture should do the same, so callers no longer have to set up global state before building it.

I'll include db/DbmsAdapter.h and give the class a CAdapterList member initialised from MakeDbmsAdapters(). That member has to be declared before m_doc. It is then built before the document and destroyed after it, so the document never outlives the adapters it refers to. The constructor, which probably sits in the source file, still needs to construct m_doc with m_adapters. I'll update the comment to say the diagram is read with every supported engine's adapters. A test should show that the fixture loads the sample with no registration done anywhere.